The presets panel tests repeat scenarios that the panel-level tests already cover: range fallbacks for AM and FM presets that sit outside what the card can tune, answering no to "Clear all favorites", and loading a corrupt or missing presets file. When behaviour changes, the same expectation has to be fixed in two places. That makes the suite noisier and slower to maintain without adding confidence. Keep only what this suite uniquely checks, an FM preset recalled on a device with no FM band, and drop the duplicated cases.

The presets panel suite has one large test, TheRangeCheckTunesTheRightBandLimitAndSelectsNothing, made of three scoped blocks. The first uses a default PresetsRig, where a RadioTrack has no AM. It stores an AM preset at 0.999 and an FM preset at 80.0, and expects each recall to fail, land on 87.0, and leave CurrentPreset at 0. The second uses mRadioMan with an AM preset at 1.710 and expects the card on AM at 0.531. The third builds a V4l2Rig device with only an AM band from 0.522 to 1.710 and recalls an FM preset at 98.0. It expects AM at about 0.531, the lowest channel of the device's grid, and a disabled first menu entry. The suite also has ClearAllAnsweredNoChangesNothing and ACorruptOrMissingFileChangesNeitherBankNorCurrentNorHint.

The trouble is overlap. As I understand it, the panel-level tests already drive the out-of-range fallbacks for a RadioTrack and a RadioMan, the declined clear-all prompt, and the corrupt and missing file messages. Before deleting anything I still need to confirm that each fallback, prompt text and error message is actually asserted there. When both suites say the same thing, a change to a prompt title or a fallback frequency breaks two places, and neither failure tells me more than the other.

The third block is different. It needs a V4l2Rig with a custom band table and a hand-built PanelModel and PresetsPanel, and I doubt the panel tests set up an AM-only device. So I keep that case and make it a standalone test named for what it checks: an FM preset on a card without FM tunes the AM lower limit. The scoped-block structure only made sense while three cases shared one test, so the standalone version can drop it. A short comment in the test will say the other three fallbacks are tested on the panel, so no one thinks they were forgotten.

I won't simply split all three blocks into separate tests and keep them. That would make the names clearer but leave the duplication, which is the actual problem. I also won't fold the clear-all and corrupt-file cases into other tests here. Their assertions on prompt text, the "Warning" title, the error icon and the "Internal" group hint belong with the suite that owns the prompter interaction, and that is probably the panel suite.

The kept test still has to pin down several things: the recall returns false, the band ends up as bAM, and the frequency is within 0.0095 of 0.531 rather than exactly 0.522, because it snaps to the device grid. CurrentPreset must stay 0, and the FM entry must show as disabled in MenuEntries. The ASSERT_FALSE on HasFM stays as a guard, so that if the rig ever reports FM, the test stops early instead of passing for the wrong reason.

Nothing else in this file needs to change: the store-on-tuned, menu-entry and loading tests stay as they are. What remains is to check the panel suite, because if any of the three removed fallbacks or either prompt scenario turns out not to be covered there, that coverage has to be added on the panel side. Otherwise the cleanup would quietly lose a check.